The account ledger editor and the cash ledger editor each carry their own copy of the same pick-list machinery: the major, middle and account lists, the arrow and left-key handling, the lookup of a row's major item by name or by its first six characters, a local trim helper, and the "資金移動" list index. The account editor also has its own save-to-text-file dialog flow. These copies are starting to drift. The account editor should share this behaviour with the cash editor while acting exactly as it does today for users.

Today AccountEditorModel owns three PickList members (majorList_, middleList_, accountList_) and reaches them through a List/MutableList pair, where the mutable one const_casts the const one. FillMajorList copies the kMajorCount master names and appends kTransferItem. FillAccountList copies the account names. FillMiddleList swaps in kTransferChoices when the index is kTransferListIndex. FocusList maps a CashList to an AccountFocus through a switch. Hiding everything is spelled out as a triple assignment in five places. The cash editor has nearly the same code: a kNameWidth of 12, a local Trim, the same List/MutableList and the same name-matching loops. So the fix is one shared home for this logic. The cash editor is moving onto a LedgerEditorModel base with a shared lists_ holder, and the account editor should use the same holder.

I'd rather move the behaviour into shared helpers than have the account editor inherit the cash editor. The two models differ in ways that matter. The account editor's transfer choices are four entries (to/from cash, then to/from another account), while the cash editor's are two. So filling the middle list has to take the choices as a parameter, not hard-code them. The focus enums differ too (AccountFocus and CashFocus), so the list-to-focus mapping should be generic over the focus type, not a switch in each model.

The lookups are where behaviour could slip. ShowMajorList now starts at kTransferListIndex and takes the first major name that is non-empty and matches by SameName at width 12. The shared lookup must skip blank names the same way and signal "not found" so I can fall back to the transfer index here. The cash editor instead leaves the highlight at -1 when nothing is found. ShowMiddleListOfRow compares FirstChars of the trimmed names at 6 characters and sends focus back to the grid when nothing matches. The prefix lookup has to keep the trimming, the blank-name skip and the first-match order.

Key handling needs the same care. Up clamps at 0 and Down clamps at the last item. With nothing highlighted, Up goes to 0 and Down also goes to 0, because -1 + 1 is 0. The shared stepping has to keep both clamps. Left from the middle list goes to the major list only when it is visible, and it resets the middle highlight to 0 first. Left from the account list hides that list and returns to the middle list. Left from the major list does nothing. Any shared "step back" must keep those side effects, since I'll only be calling FocusList on whatever it returns. ListHighlighted still refuses out-of-range or unchanged indexes before it fills the middle list.

The file export moves to a shared text-export routine fed by report lines rather than a path-taking writer. So the account report's writer has to become a lines producer. I need to confirm the shared routine keeps the "ファイル出力" title, the All Files / TXT filters with TXT as the default, silent return on cancel or an empty path, and the "ファイルに書き込めませんでした。" message on failure. Export returns nothing here, so any status the routine returns is simply dropped. The local Trim and kNameWidth go away, so ChooseAccount's use of Trim must resolve to a shared one that strips both ends.

Tests should pin several things. A row whose major item matches a name with trailing blanks should highlight that major. An unknown major should highlight the transfer entry. A blank major name in the master must never match. Up and Down should clamp at both ends and start at 0 when nothing is highlighted. Left from the middle and account lists should keep its side effects. Choosing "他の口座へ" or "他の口座から" should still open the account list. Cancelling the export should write nothing.